The extension object's IDispatch methods ignore the reserved interface argument. GetIDsOfNames and Invoke accept any IID, but automation requires IID_NULL there and expects anything else to be refused with DISP_E_UNKNOWNINTERFACE. A caller that passes a stray IID is quietly served instead of being told its call is malformed. The object should enforce that contract. This also fits the wider move to the shared Windows owners header, which replaces the old COM utilities, so this file should build against it and build its [out] BSTRs from UTF-8 the way that header expects.

Right now ExtensionObject's GetIDsOfNames and Invoke leave their REFIID parameter unnamed and pass straight through to DispGetIDsOfNames and DispInvoke on thread_.TypeInfo(). Nothing looks at the reserved IID, so a caller can pass any interface ID and still get name lookups and calls. The IDispatch contract reserves that argument and says to return DISP_E_UNKNOWNINTERFACE unless it is IID_NULL. I am naming the parameter and returning that code early in both methods when IsEqualIID against IID_NULL fails. The check runs before any type-info work, so a rejected call touches nothing.

The rest is keeping pace with the header move. The com_util include becomes owners.h, and in that header UniqueBstr is a plain Unique<BSTR, &FreeBstr>. I therefore construct from a UTF-8 string through Utf8Bstr rather than the old text constructor. Replace still checks for a null result and throws bad_alloc. Utf8Bstr returns the null BSTR when memory runs out, so that check stays meaningful, though an empty input gets a zero-length allocation, which is fine. Release now comes from Unique and hands the pointer to the caller's [out] slot as before.

The tests should pin down three things. GetIDsOfNames and Invoke with a non-null IID return DISP_E_UNKNOWNINTERFACE and write nothing to ids or result. Calls with IID_NULL still resolve and dispatch exactly as now. An [out] BSTR round-trips non-ASCII text, covering both the short path and texts longer than the stack buffer, without leaking the previous value.